The assign dialog holds only one drop-down, but it needs to support more than one. Code that reads the drop-down, including the accessibility view of the dialog's children, must keep working once the dialog holds a collection of drop-downs instead of a single optional one.

Right now AccessibleChildren tests the single member m_dropDown. If it exists, the method reports a ComboBox element built from m_row.boxName in m_language, m_dropDownText, the expanded state from IsListOpen() and the box handle. When the list is open and non-null, it also reports a List element. The member is becoming a container, m_dropDowns, so the null check and the arrow calls no longer compile as written. I will guard on m_dropDowns.Size() > 0 and take a const reference to the first element. Everything else reads the same as before. The name, value, state and list reporting stay exactly as they are for now.

Exposing every drop-down is the obvious next step, but each one would need its own name and text. The row only carries one boxName and one m_row.dropDown.list, so I leave that for later. With an empty collection, no elements are returned, which matches the old behaviour when m_dropDown was null. Other places that use m_dropDown, such as the dialog setup, IsListOpen and creation, probably need the same conversion, and I still need to check them. A test should confirm that an empty collection yields no elements. It should also confirm that one drop-down yields a ComboBox, plus a List when the list is open.